When a player hangs while holding its mode's mutex, the screensaver ends that holder so the user's screensaver can still start. Today the holder is judged to be "this program" only by its executable's file name. Any other process with the same file name in a different folder would be killed too, for example another copy or an unrelated tool that happens to share the name. Only a holder running this exact program file should ever be ended. Anything else must be left alone.

`TerminateStuckInstance` asks `platform::NamedMutexOwnerProcessId` for the holder and returns if there is none or if the holder is us. It then takes a Toolhelp process snapshot and finds the holder's entry. It compares `FileNameOf(entry.szExeFile)` with `FileNameOf(ModulePath())` case-insensitively. Only after that does it open the process with `PROCESS_TERMINATE` and kill it. So the identity check rests on the bare file name, and the check and the kill work on the process ID at two different moments.

I want to open the holder once, asking for `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE`. On that handle I call `QueryFullProcessImageNameA` with flags 0 and compare the full Win32 path to `ModulePath()` with `strcasecmp`. I terminate only on a match. Because the check and `TerminateProcess` use the same handle, the snapshot walk goes away. So does the window in which the ID could name a different process. `FileNameOf` then has no users and can go. The platform header also needs a declaration of `QueryFullProcessImageNameA`, noting that the size argument is the buffer size going in and the characters written coming out.

Edge cases lean toward doing nothing. If `OpenProcess` fails, we return. If the query fails, nothing is terminated. The buffer is `MAX_PATH * 4` and zero-initialised. If the two paths are spelled differently, for instance one in short 8.3 form, the holder is probably spared rather than killed, and that is the acceptable direction. The handle is closed on every path after a successful open.

A test should pin down four cases. A holder running the identical path, differing only in letter case, is terminated. A holder with the same file name in another folder is not. A failed image query leaves the holder alone. A missing holder or our own process ID is a no-op.